Particle streaks, the line-drawn particle fields, come out as flat grey lines whenever GL lighting is still enabled from drawing a model. Their own head and tail colours should show, so the effects look as intended, however the models before them left the GL state.

DrawParticleField builds a vertex array of coloured line segments. Each streak gets a tail colour and a head colour (headColour), which I treat as already lit. It turns off GL_TEXTURE_2D and the depth write, sets the line width and draws. It never touches GL_LIGHTING. If a model drawn earlier leaves lighting on, fixed-function GL works out each vertex colour from the current material and lights instead of the vertex colour. The streaks then take whatever material the last model left, which gives the grey look.

I want to save the lighting state with glIsEnabled, disable it around the draw, and re-enable it afterwards only if it was on. Forcing it on or off afterwards would leak state into whatever draws next. This differs from how the function already restores the texture, depth mask and line width, which it forces back to fixed values. The pixels are worth checking in a test with a lit model drawn before the particles. No other code should need to change.